Each on/off option of a run (delete priority, confirm folder delete, update read-only, copy empty folders, set-aside and the rest) is described in several separate places: its stored value name, default and load rule; its field in the run options; the loader's table linking value to field; and the menu handling that toggles it. Adding or changing one switch means editing all of these by hand, and they can quietly drift apart. Each switch should be declared once, with its stored value, its options field and its menu command together. Stored names, defaults and behaviour must stay exactly as they are.

Today the settings header declares the OnLoad rules and the IntSetting, TextSetting and RecordSetting types. Inside namespace setting it lists the run switches as IntSettings: DeletePriority as "op1", ConfirmFolderDelete as "op2", and so on through ReverseOverwriteNewer as "op19", plus SetAsideFiles as "SetAside". All of them use OnLoad::Flag, except CopyEmptyFolders, which uses LowBit. RunOptions then repeats each one as a bool field whose default comes from optiondefault::Flag. The loader keeps a third list, kFlags, that pairs each setting with its field. The menu commands that toggle these fields are wired up somewhere else again. So one switch is spelled out in four places, and nothing ties them together.

I want a single table with one row per switch. Each row holds the IntSetting, the member pointer and the menu command. The field defaults, the loader, the writer and the menu handling would all read from it. The rows have to name IntSetting, but the switches header can't include this settings header if this header is going to include it back. So I'll move OnLoad and the three setting structs into a small types header. This header then includes both the types header and the switches header. Anything that already includes the settings header still sees the switch values, so existing callers don't need new includes.

RunOptions would inherit the switch fields from a base struct rather than declare them itself. That keeps every o.deletePriority access compiling unchanged. I could instead keep the fields in RunOptions and only point the table at them. But then the defaults would still be written twice, which is the drift I'm trying to remove. With a base struct, &RunOptions::deletePriority is really a pointer into the base. So the bool overload of SaveRunOption should take the switch member-pointer type directly and look its row up in the table. The other overloads, for MissingPolicy, int and unsigned, keep working through kPolicies and kNumbers as before. optiondefault::Flag loses its last user and can go.

Some details have to be carried over exactly. The row for "op18" must keep LowBit, because only bit 0 of that value is the switch. Every value name and default must stay as stored in users' registries: op1 through op7, op11, op13, op18, op19 and SetAside. The set-aside switch has no menu item, so a menu command of zero has to mean "none". SetAsideDays is not a switch, so it stays in this header with its comment reworded. After loading, suppressFolderDeleteConfirm must still be derived from confirmFolderDelete. The menu code that grays reverse-overwrite depending on confirm-newer-destination keeps its own logic. I still need to look at how the main window dispatches the toggle commands now, so it can be moved onto the table.

The header comment at the top should say where the switches now live, so a reader of this file doesn't go looking for op1 here. The comments on RunOptions and in the loader should also point to the table instead of listing the fields.

For tests, I want one case per menu switch. Each case gives the command, the field, the registry name, the default, and any switch that grays the item. The test checks that the command flips the field, moves the check mark and writes the value at once, and that a second command restores all three. It should also count the table rows that have a menu command and require exactly one case for each. That way a new switch added to the table without a test case fails straight away. The existing loader and saver tests should keep passing unchanged, which confirms that the value names and load rules survived the move.